When the tank example runs in simulation, its display blocks never reach the operator panel. The panel opens from the Indicator tool button and stays empty. The string and number these blocks produce should appear on the panel's first LCD line at each flush, here "Pump starts: 1  ". This lets an operator watch the running program on the panel and not only in the diagram.

The run tests already cover live values in the symbol grid: values appear while simulating and clear when the simulation stops. Nothing checks the display path from the display blocks to the panel. The new test opens the tank example, shows the panel with the Indicator button, starts Simulate and waits for line 0 to read exactly "Pump starts: 1  ", with its two trailing spaces. If the runtime only keeps the text internally and never hands it to the panel, that wait fails. I expect the fix to be in the run-control flush step, so that the panel is updated there and not from a separate timer. I still need to confirm that the panel exposes its LCD lines and their text to the test.

The exact string matters. It pins the formatting of the string and number together and the padding to the line width. The test uses QTest::qWaitFor with a 5000 ms limit, because the flush happens asynchronously and a fixed wait would make the test flaky. The failure message prints the line's actual text, so a formatting mismatch is easy to read. The test needs the lcd_line and panel_window headers. It stops the simulation at the end so that no run leaks into later tests.